Velmo currently assumes everything sits in the program folder: the ini file, the cache and the plug-ins. When it is installed with bin/ beside share/velmo/, it should keep its configuration and cache in the user's standard XDG folders. It should also find its shipped plug-ins there. A portable copy must keep working exactly as before.

The main window's environment today carries a bare programFolder string plus a separate configPath. ReadConfiguration derives the default cache folder as programFolder + "cache/" and defaults SppDir to empty. That hard-wires the portable layout into every caller. I'm replacing both fields with a single TAppFolders value that describes the layout: the config file, the cache folder, the plug-in folder and data-file lookup. ReadConfiguration then takes its defaults from that value. Passing one object avoids each caller rebuilding paths, and it keeps the layout decision (portable versus installed, XDG variables, relative values falling back to defaults under home) in one place.

This UI test builds the form by hand, so it has to change too. It should use TAppFolders::Portable(folder, "velmo"), which reproduces the old folder and folder + "velmo.ini" pair. The sibling tests need the same update. The one that needs a custom config path overrides configFile after constructing the folders. The configuration tests should pin down both layouts: portable paths land in the program folder, and XDG paths are honoured in the installed layout.